The database login reader and the secret-file check each repeat the same open, examine and regular-file checks, with identical messages. Factor out this duplication so both report the same faults from one place and future readers of guarded files cannot drift apart.

Right now readDatabaseLogin and secretFault each check whether file.fd() is negative, call fstat, and test S_ISREG. Each builds its own "cannot be opened", "cannot be examined" and "is not a regular file" message around the caller's named prefix. The code is the same in both. The callers differ only in what they check afterwards: modeFault and owner checks in the login reader, and the group write bit and any other-permission bits in secretFault. I want OpenedFile to answer this question itself, because it already holds fd_ and error_. It can return either the stat status or the ready-made fault text.

A variant fits better than an optional fault plus an out-parameter. The caller takes the string fault or binds a const reference to the stat. The message texts and their order must stay exactly as they are, including errno read right after a failed fstat. The header needs <variant> and <sys/stat.h>. A test should confirm that a missing path, a directory or FIFO, and a regular file still give the same messages as before, through both callers.